The game's randomness, such as the spread in rnd(), comes from the C library's rand(). That means builds on different C libraries draw different sequences from the same seed. Every build should draw the sequence the game was made with, the GNU C library's, on any platform.

Right now rnd() calls rand() twice, takes each result mod 70 and turns the difference into an angle. rand()'s algorithm belongs to whatever C library the game links against, so a seed replays the same way only on glibc. I want the world to own its generator. Calling some other well-known PRNG would not do, because the game was tuned on glibc's sequence and must keep drawing exactly that. So I reproduce glibc's TYPE_3 generator. It is an additive lagged generator over 31 words, x[n] = x[n-3] + x[n-31] mod 2^32, and it returns the upper 31 bits. The state is seeded by 16807·x mod (2^31−1) using Schrage's method, and the first 310 outputs are discarded.

The edge cases follow glibc. A seed of 0 is treated as 1. A seed past 2^31 is cast to int32, as glibc does, and that can make it negative. A generator nobody has seeded acts as if seeded with 1, the same as rand() without srand(). Other callers of rand() in the world code probably need to move over as well, and that still needs a look. The test should compare worldrand() against rand() for a long run (100000 draws) over several seeds, including 0, 2^31−1 and 3000000000. It should then reseed with 1 so later tests are unaffected. This only proves anything on glibc.